In the gradient plots dialog, the chart legend shows series names that contain "<" (for example "recovery <8 weeks") wrongly, because the legend treats labels as rich text. Names should appear exactly as written, both when the chart is first built and after the user edits titles in the properties dialog.

Qt's legend markers render their label as rich text, so a class series named "clear effect - recovery <8 weeks" has its "<8 weeks" parsed as a tag and lost. The marker label is taken from the series name, and we already escape chart titles the same way. The fix is to set each marker's label to the HTML-escaped series name. Escaping the series name itself would break anything that reads name() back, and the tests compare names like "no effect" directly, so the escaping has to live on the marker label. Only markers that have a series get relabelled.

Markers are created when series are added, so BuildChart needs a refresh at the end, after the last series is attached. The properties dialog can rename series, so I also refresh after OpenProperties returns. The dialog refreshes on its own in ApplySeriesTitle and OKBtnClick, and the extra call here is cheap. I should also check whether anything else renames series, such as the toxic-units toggle, since a later rename may put the raw text back on the label. A test should assert that the marker label for ClassSeries[2] is the escaped "&lt;8 weeks" form, while name() stays unescaped.